In MIDI learn, once a control is chosen, pressing Esc gets mapped to that control like any other key. That mapping can never fire, because Esc is handled before mapped keys. Pressing Esc during learn should instead end MIDI learn without mapping anything, and leave the panel that was being learned on open.

Today, when learn is on and a target is chosen, LearnKey takes any non-repeat key that passes LearnableKey. A button gets the key mapped to it, and the key then overrides its built-in shortcut. Esc passes that check. So Esc is saved as a mapping that never fires, since Esc is handled first and closes panels. The user also has no key that simply leaves learn. I want Esc, inside LearnKey, to call EndMidiLearn and return true before anything else happens. That way it is neither mapped nor reported as a key meant for a knob, fader or jog. Because LearnKey returns true, Esc is consumed and does not also close the open panel. EndMidiLearn has to be defined above LearnKey so it can be called there.

A test should set a target with a panel such as the macros panel open, press Esc, and check three things: the mapping table stays empty, midiLearnOn is false, and the panel is still open.